Every place that writes a list of strings as a JSON array repeats the same three lines: open the array, loop over the items, close it. This happens in runtime manifests, runtime entries, offers, recipes, GGUF summaries and permission records. I want the JSON writer to accept a string list directly as a member value, so each of these becomes one line and the boilerplate stops spreading.

In this file, `runtime_manifest_json` writes "required_files" and `write_runtime_entry` writes "notes" with `w.key(...).begin_array()`, then a loop of `w.value(f)`, then `w.end_array()`. The same shape appears in the offer, recipe, GGUF summary and permission serializers. I'm adding a `json::Writer::value` overload that takes `std::span<const std::string>`. It begins an array, writes each item and ends the array. A `std::vector<std::string>` overload forwards to it. I expect `member(key, value)` to already route to `value`, so `w.member("notes", e.notes)` should pick up the new overload. I still need to check that `member` is generic enough for this and that the vector overload doesn't make existing `value` calls ambiguous, for example ones with `const char*`.

The output has to stay byte-identical, because the keys and element order don't change. Empty vectors should still produce `[]`. The `allowed_folders` loop stays as it is, since it writes `folder.native()` and not strings directly. A test should check that a manifest with zero, one and several `required_files`, plus an entry with notes, serializes exactly as it did before.